While typing on a very large document, the continuous preview refreshes after every one-second pause. The renderer then stays busy drawing pages that are already out of date. Huge pages should wait for a longer pause before refreshing, and the preview should still catch up once typing stops.

Right now PreviewRefresher::tick refreshes when continuous mode is on, the preview is stale, and more than IdleSeconds (1.0) has passed since the last edit. That threshold is fixed. A page that takes several seconds to load will be re-rendered on every short pause in typing, and each render is stale before it finishes. I want the pause to scale with how long the last page took. m_preview.lastLoadSeconds() gives that, and I double it so the renderer gets some breathing room. I clamp the result between IdleSeconds and a new MaxIdleSeconds of 10.0. The lower bound keeps small pages as responsive as today. The upper bound means a single pathological load cannot make the preview appear frozen.

I'll put this in a small const helper, pauseNeeded(), declared in the header next to the constants and documented there. A unit test with the fake clock should check three cases. With a fast last load, the threshold stays one second. With a slow load, the threshold is twice that load time. With an extreme load, it caps at ten seconds. Refresh should still fire once the pause passes the threshold.